The engine tracks metadata pairs and hook ranges twice: once as the vector and again as a separate integer count that must be kept in step by hand. When the two drift apart, pairs or ranges can be silently skipped or lost. The vector should be the only record, and behaviour should stay the same.

Today `AddMetadata` trims `FMetadata` back to `FMetadataCount` before it appends, and then resyncs the count. `SetOutputMetadata` reads the vector backwards while counting `FMetadataCount` down to zero and never clears it, so pairs already applied are left sitting past the count. `SetHookRanges` sets `FHookRangeCount`, and `PreprocessVideoFrame` then takes the smaller of the count and `FHookRanges.size()` in case they disagree. `ResetOptions` has to zero both counts. All of this is bookkeeping that only exists because of the counters. I'll drop both fields. The output path should apply pairs in reverse order, as it does now, so later additions are set first, and then clear the vector. That keeps the rule that applied pairs are consumed.

Hook checks become `!FHookRanges.empty()` and loop up to the vector's size. `FHookRangeIndex` stays. The tests should stop reading the counters and instead check `FMetadata.size()`, `FHookRanges.size()`, and that `FMetadata` is empty after the output is set up.